The validation harness hard-codes which integer properties arrive as floats in a single-parameter update, by checking the names LoFiBitDepthType and LoFiDownSampleIndex. The plugin description should instead carry, for each property, how an update delivers its value, defaulting to the property's type. The tools would then treat every plugin correctly without name lists.

Today PropertyDescription gives each property one type, a local enum holding Bool, Int and Float. That single type has to answer two questions: how the host holds the value, and how a single-parameter update carries it. For those two LoFi properties the answers differ. Automation works around this with arrivesAsFloat, which checks the names. The same bool-one-byte, else-four-bytes rule and the byte decoding are also copied into the CLI settings code and into the automation code, and the rule alone into the parameter table's HostType. I want PropertyType to become an alias of a shared ValueType. Then the description, the parameter table and the codec all use one definition. I also want an update field that defaults to Float, to match type's default.

The loader that reads the JSON probably needs to read an optional update key and otherwise copy type. That needs a look. Automation can then test p.update == Int and drop the name check. A test should cover three things: the LoFi properties load with update Float, other Int properties get update Int, and an explicit update value is honoured.